Deleting a port-forwarding rule through the REST API fails whenever the stored rule holds a port range rather than a single port. The delete request is refused by validation, so such rules cannot be removed. Delete requests should accept the range forms that existing rules carry. Setup requests should still require single ports.

Right now run_rule_script, which serves both post_api_port_forwarding and delete_api_port_forwarding, checks every rule with check_port_forwarding. That function requires dport and destination_port each to be one number from 1 to 65535. Rules listed for deletion can carry ranges, dport joined with ':' and destination_port joined with '-'. Those fail the check, and the delete script never runs. The page form path in post_port_forwarding_delete calls the same checker and hits the same problem.

I'll have the caller say which use applies, through a RuleUse value passed to check_port_forwarding. Delete then allows a low/high pair with the right separator, where low is not above high, and setup keeps the single-port rule. I prefer this to loosening the check for everyone, because it keeps creation strict. Both endpoints here pass their use, and so does the page delete handler. Tests should cover these cases:
- a range delete is accepted
- a reversed range is refused
- the wrong separator is refused
- an empty side is refused
- setup with a range is still refused